The benchmark for the trailing send still measures the realtime connection's own 128 ms throttle, with prompt and image handed straight to a connection. Changes no longer take that path. They go through the live image session, which decides when a request may leave. So the numbers say nothing about what users get. I want the benchmark to time the whole path from the last change of a burst to the frame reaching a peer. It should also cover a session thread kept busy after each change, as a slow-drawing screen does, so that regressions in the real path show up.

Today `TrailingSend` starts a `RawServer` on a thread of its own. Its `textFrameObserver` parses each frame as JSON and stores the prompt with a steady-clock arrival time. The benchmark opens a connection through `ServiceClient::connect` with a 128 ms interval and sends `LcmInput` values directly. Between changes it blocks with `std::this_thread::sleep_for`. That worked because the throttle lived in the connection, and nothing on the calling thread had to run. The waiting now happens in the session: `LiveImage` builds a request gate from `throttleInterval`, a limit of 2 and `answerTimeout`, and wakes it through a precise single-shot timer. The old benchmark never reaches any of that, so what it measures is no longer what a user sees.

I'll drive a real `LiveImage` instead. Its `Setup` gets a `fetchKey` that hands back a fixed key at once, endpoints pointing at a peer, and a fresh `connectionKey` per run. I keep the pool counter so runs don't share a connection. `send` now takes the JPEG bytes, the prompt and the strength, so the benchmark passes a 30000-byte buffer, a snapshot's size, whose base64 is written into each frame. The gate's timer lives on the session's thread, so every wait must run events. Plain sleeps would stall the gate and make the trailing send look late. The waits become `runEventsFor` and `QTest::qWaitFor`. The server side moves into a `PeerThread` that I can ask `arrived`, `arrival`, `arrivals`, `clear` and `minGapMs`, which replaces the hand-rolled mutex, vector and semaphore setup. The JSON parsing and explicit shutdown go with it, and `PeerThread` presumably stops itself on destruction. That needs a check.

For timing I want the moment the frame reaches the peer, taken from the kernel's receive time as the frame is written. That is probably a wall-clock timestamp, so the change time has to come from `system_clock` in nanoseconds, not `steady_clock`, or the subtraction in `SetIterationTime` means nothing. The ideal also changes meaning. The gate waits until the previous frame has been on the wire for more than 128 ms, not 128 ms since the last send. The expected range is still 0..128 ms after the last change, plus the hand-over to the network thread.

The new axis is a busy session thread. After each change, `keepBusyFor(busyMs)` keeps the thread from running events for 40 ms, as a slow screen does. I'll run 60 ms strokes and 30 ms keys, each with busy at 0 and at 40, and name the args so the output reads on its own. If the gate only fires from the event loop, a busy thread delays the trailing send, and this case should show whether the delay stays bounded.

There are edge cases around startup. The connection may not come up, and the first request may never arrive or never be answered. Each of these should skip with an error rather than hang or time garbage. Before a burst, the "open" request must both have arrived and no longer be `awaitingAnswer`. Otherwise a pending answer counts against the two-request limit and skews the first burst. Each iteration first runs events for 300 ms, so the previous window is closed and every answer is in, then clears the peer.

The counters stay: frames per burst and the smallest gap between arrivals. The gap should now never fall below 128 ms, because the gate measures from the wire. Any lower value points at a bug in the gate, not at loopback jitter. The tests of the session change alongside this. They no longer advance a fake clock to clear the throttle and instead wait on real frames, so they should pin down the two-in-flight ordering with the server's frames.